When the player loses the game or finishes a level mid-frame, the rest of that frame's play logic still runs. It can eat, score, complete or save on top of the game-over, end or statistics page that was just opened. A frame that leaves play should stop doing gameplay work.

In playPhase, moveEnemies and checkHits run, then updateExit, then direction reading and the rest of the frame's play logic. checkHits can end the game, and updateExit can finish the level. Either one probably switches game.state or sets game.subState to open a game-over, end or statistics page. Nothing checks for that afterwards, so the frame carries on eating, scoring, possibly completing again and saving against a page that is already showing.

My plan is a small helper, stillInPlay, that is true only while game.state is "gra" and game.subState is empty. I call it after checkHits and again after updateExit. When it is false, I flip and return so the new page still gets presented that frame. I prefer this to guarding each later step separately, because one early exit covers everything downstream. I still need to confirm that every page change sets one of those two fields.

Tests should pin down three things. An enemy hit on the last life gives no score or save that frame. Reaching the exit doesn't also eat or score. Normal frames behave as before.